Several lines in the main window source run past the project's column limit: the constructor's initializer list, the window title call, and the exit-confirmation condition in closeEvent. The same overlong-line problem shows up across other sources and tests. Bring these lines within the limit so the code matches the project's formatting style and reads without horizontal scrolling. Behaviour must stay exactly as it is.

The constructor of Principal puts all four member initializers on one line, which passes the column limit. The setWindowTitle call carrying the long Spanish title passes it too. In closeEvent, the call to mensajes_.Mostrar that asks "DESEA ABANDONAR EL SISTEMA" spills over the limit and then breaks awkwardly before the comparison with Respuesta::Aceptar. Nothing here is a logic fault. These are formatting lines that a formatter with a shorter limit would wrap differently. I will follow the formatter's usual layout. When the initializer list does not fit on one line, each initializer goes on its own line. The title literal moves to a continuation line. The Mostrar arguments are aligned after the open parenthesis, so the comparison sits at the end of the wrapped call rather than on its own line.

I must not touch the string contents, the initializer order, the early return, or the calls to LimpiarAlCerrar and MostrarSalida. The same rewrap is due in the other sources and tests that carry long literals and one-line function bodies. Probably no new test is needed. The existing startup test checks the exact window title, and the close test covers the cancel path. Both should still pass unchanged, which confirms the text and behaviour are intact.